The slot area can show only two things, the four slots or the tiled view of the target, and the only way to switch is a single on/off toggle. Users want a third display: the target's colours lit as a relief whose heights come from the source slot. It should be opened and closed with the L key, the way T works for the tiled view, and switching between the two views should go straight from one to the other.

Today the slot area's state is a single bool, tiledView. T flips it, session setup resets it, and drawScreen picks between drawSlots and drawTiledView with it. A third view cannot fit in a bool without adding a second flag, and two flags would allow the meaningless case where both are set. So I'm replacing it with one three-valued state: four slots, tiled, or lit. One toggle helper handles both keys: pressing a view's key while that view is showing returns to the four slots, and pressing the other view's key switches straight to that view. drawScreen becomes a switch over the three states. The lit view reuses the tiled frame and returns early when either the target or the source slot is empty.

This shortcuts test file reads tiledView directly, so its checks have to compare against the new state instead. After T the state is TILED, and after T again, or after a rejected Ctrl+T, it is back to FOUR_SLOTS. The test's behaviour stays the same. Other places that need updating are setup, state, the reference-frame printer, and a benchmark. The new view should also be pinned by an allocation test: it switches on with L, and lit passes allocate nothing even while an operation is held.